The command-line chart tool can build a colour-check chart and export it as PostScript or an ISO 12642 (CGATS) file, but it cannot judge a chart once it has been printed and measured. Users who want to check a proof in a script or batch job must open the GUI. The tool should take a measurement file and a reference chart, which can be either the chart's own export or any CGATS file with Lab values. It should print a one-line verdict from CIEDE2000 tolerances, optionally write an HTML report and the measured chart, and signal pass or fail through its exit status.

ChartCommand::run currently scans argv for --help or -h and otherwise goes down the chart-building path: profile or swatches in, then the preview, PostScript and ISO 12642 outputs. Verification is a different job with different inputs (a measured file and a reference chart) and different outputs (a verdict, an HTML report, a CGATS file of the measurements). Putting those options into the existing parser would mix two modes that share almost nothing. So I plan to put the logic in a separate VerifyCommand. run will ask VerifyCommand::wanted whether this invocation is a verification and hand it off before any other parsing. The GUI is getting the same feature through its context menu, and ChartTolerances and the report code probably serve both front ends.

The usage text needs a synopsis line for --verify MEASURED --reference CHART with the optional --report, --cgats, --max, --mean, --p95 and --monitor. It also needs an option paragraph. That paragraph should say rows are matched by SAMPLE_NAME, else by SAMPLE_ID, else in order, and that the default tolerance is every patch under 3.0. It should say the exit status is 0 on a pass and 3 on a fail. The existing footer says exit 1 means any failure, so a failed verdict has a different code from a broken run. The footer probably deserves a look so it stays accurate.

Tests should cover how the rows are matched in each case and the default tolerance. They should check that exit 3 on a fail stays distinct from exit 1 on errors. They should also confirm that --help, given together with --verify, is probably left for VerifyCommand to handle, since the dispatch happens before the help check.